The source formatting across the project is inconsistent. Long lines run past the column limit, and short function bodies sit on one line in some places but not others. We want the whole tree to follow one layout consistently so that diffs and reviews stay readable. Behaviour must not change.

In this clock file, the initializer for start_ in SystemClock is a single long line. GetTickCount and Sleep are one-line function bodies that forward to currentClock. Other files have the same mix. Some long expressions overflow the limit, short functions such as srand, isBreak and depthMask are collapsed onto one line, and some multi-line bodies, such as SourceView::contains, would fit on one line. So the style seems to keep short member functions defined inside a class on one line and to put free-function bodies on their own lines. Running a formatter over everything is better than hand-editing, because one tool is what keeps the layout consistent from now on.

The change is whitespace only. start_ keeps its value of now() minus one second, and GetTickCount and Sleep still delegate to currentClock. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass, because the semantics do not change.